The display simulator's acknowledgement delay option slows the acknowledgement of every block. There is no way to delay the acknowledgement of just one chosen block. That is needed to test how the sender handles a single late acknowledgement in the middle of a transfer, with all other blocks answered promptly.

Right now completeBlock works out one delay from cfg.ackDelayMs, multiplied by MsNs, and applies it to every acknowledgement it sends. So a test can make the whole transfer slow, but it cannot isolate a single stalled block. I'll add cfg.ackDelayBlock, defaulting to -1. When it is less than 1, the delay applies to every block as before. When it is k, only block k's acknowledgement gets the delay and every other block gets zero. Reusing the existing millisecond value keeps this to one extra knob instead of a second delay setting. The stopAckAfterBlock logic and the BlockCount branch stay as they are, and they just use the computed delay.

Besides the config field, main needs an --ack-delay-block option that parseInt checks with a minimum of 1, so 0 is rejected rather than quietly meaning "all blocks." A test should show three things. With only --ack-delay, every acknowledgement is still delayed. With both options, only block K's acknowledgement is late. If K is beyond the last block, probably no acknowledgement is delayed.